When reduced costs are computed on the fly, the ascent passes get no size limit tied to the edge room the run was given, so the slack size setting has no effect on them. The ascents should be limited by the edge room, but never below what the slots in use need, and tests should cover this.

Today runArmTests, when the costs are not precomputed, calls attachReducedCosts with only rc_, R, useAscent_ and rcArrays_. The ascent pass gets no size bound at all, even though edgeSpace_ already describes how much room the run has. I want edgeSpace_ to double as that bound. It must not fall below what the live slots occupy, which is 2·R.E + 1, so the floor is one more than that. Because the result travels as an int, I also cap it at maxint. Clamping a 64-bit value covers both ends, and I compute the slot count in 64 bits so that a large R.E cannot overflow. The precomputed path through attachReducedCostSet stays untouched. attachReducedCosts needs a new size parameter, and its other callers probably need a look.

For tests, I am adding two safety cases. The first uses gSlackSizeFactor=1 with gUseAscent=4 on the Mix family, which drives the room down to the floor and checks the tight bound. The second uses gSlackSizeFactor=9 with gUseAscent=2 on Grids, which checks that a generous room still behaves. Together they check both sides of the clamp.